In validatedBoolean, the source mesh and the operand mesh are analysed one after the other, so a boolean waits for the sum of both analyses before it can go on. They are independent, so the wait should be about the longer of the two, not the total, and every result must still report both analyses.

Right now validatedBoolean calls analyse(source) and then analyse(operand) in sequence, and stores the results in result.sourceAnalysis and result.operandAnalysis. The comment already says both analyses always run, whatever they find, so that every way out of the function reports both operands. Neither call reads the other's output; each takes its own const PrintMesh and writes its own field. So nothing forces them to run in order. The operand analysis just waits on the source analysis, and on large meshes that wait probably dominates.

I'll run the two lambdas concurrently through a small helper, runSideBySide, kept in a detail header in the geometry code. That is cleaner than starting std::thread by hand at this call site. I still need to check that analyse and anything it uses are free of shared mutable state, because two threads will now run it together. The helper has to join both tasks before it returns, and it has to pass on any exception, so the size check and validity check that follow still see both fields filled in. A test should confirm that both analyses are filled in and match what sequential calls produce, including when one operand is invalid or oversized.